The test download server answers every request at once, or all of them after the same fixed wait. That means we can't bench what happens when one list's download is answered late, after the agent that asked for it has already half-closed its link. The new "ended" bench mode needs this. It should hold back the first request for one named list, send that answer whole after a set delay even if the agent's end is gone (the server's side stays open), and keep answering everything else right away. The bench also needs to be able to tell whether that late answer actually went out.

Right now download_server takes a list of servers and lists, an optional range size, a first_range_after delay and an in_order flag. Its thread polls the server sockets and handles each request as it arrives. The only way to delay anything is first_range_after, which sleeps inside start() before the first range of every request. That sleep blocks the whole thread, so it can't delay one request while others go out at once. Also, run() returns as soon as no server is left to wait on. After the agent half-closes, nothing would stay around to send a pending answer.

I'll add an optional late_answer parameter holding a list name and a delay, defaulted so existing callers don't change. In start(), once a request is recognised and counted in requests_, I check whether it's the first request for that list. If so I set late_taken_, park a due_answer with the server, the request text, the files and the due time, and return true without sending. The serving entry's files are cleared so nothing tries to continue that answer on the normal path. Every later request for that list, and every other list, goes through the usual code.

answer_late() runs at the top of each loop pass. When the deadline has come, it sends the parked answer whole, as one range from 0 to the full size, through put with its own timeout. Only then does it bump served_ and set late_answered_. If put fails, the flag stays false and the bench can report that. I'm keeping it polled rather than spawning a timer thread, so all the sending stays on one thread and late_taken_ and due_ don't need locking. Only late_answered_ is atomic, because the bench reads it through late_answered().

The exit check becomes waits.empty() && !due_, so the thread keeps looping while an answer is pending even with no links left to watch. The poll's look_again timeout already wakes the loop often enough to catch the deadline. One thing to check: with no fds, poll just sleeps for the timeout and returns 0, which continues the loop, so that should be fine. A stop request still ends the loop and drops an unsent answer; that's acceptable for a bench. Only one late answer exists per server, which is all the new mode asks for.

The bench mode should confirm that the second agent gets every answer, that late_answered is 1, and that downloads and requests add up. The late answer counts as one served download, and every request is counted whether it was delayed or not.